The symbolic-algebra sources and tests are not formatted consistently. Some lines are wrapped early even though they would fit on one line. Some alignment is off, for example the spacing in the function-name table. One header's includes are out of order. The code should match the project's formatter output so that later diffs show only real changes.

This file has two spots where the formatting differs from what the formatter produces under the current column limit. The first is the kFuncNames table, where "sec" is followed by a single space while its neighbours are padded into aligned columns. The second is in add_free_symbols and has_symbol. In each, a short statement under a case label or an if is wrapped onto its own line, even though it fits on the line that opens it. I put each statement on a single line and add the padding to the table. Behaviour stays identical: same symbol lookup, same any_of recursion, same table contents and order.

I am applying the same reformatting across the other symbolic files. The <utility> include in the expression header moves into sorted order. I also rejoin over-wrapped expressions and test expectations, and realign the accessor comments. This is whitespace and ordering only, so no new test is needed. The existing shape tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.